When a version-1 history file is migrated, each block is written with its data and its summary encoded separately. The rest of the store is moving to blocks whose first reading may depend on a base reading kept in the block's summary. Migration should write blocks and summaries the same way new writes do, so migrated files are stored in the current layout and read back the same as freshly written ones.

In MigrateFromVersion1, the flush lambda encodes the accumulated block with EncodeBlock and encodes the summary on its own with EncodeSummary(SummaryOf(block)). It then binds both blobs, together with host, span, first and last times and count, into the addBlock statement. The block format now allows a base reading stored outside the block, and the read queries select b.summary with each block. Because of that, the data blob and the summary blob have to be produced as a matched pair. If they are encoded independently, migration can write blocks that either ignore the base or point at a summary that does not hold it. I will use the shared EncodeBlockRow helper, which returns a row with Data and Summary, and include block_row.h. The alternative is to call EncodeBlock with a base taken from the summary right here, but that would duplicate the pairing logic that the normal write path already owns.

Both blobs are bound with SQLITE_STATIC, so the row has to outlive sqlite3_step. It is a local declared before the step, and the empty-block early return is unchanged. A test should migrate a version-1 file and check that every migrated block decodes through DecodeBlockRow with its own summary, giving back the original readings.